Probing or converting a file that is a named pipe or device hangs the program: the readability check opens it and waits for a writer. Only regular files should count as readable, with a plain reason for anything else. Outputs should also never overwrite an existing entry or be written through a link.

Today OpenForReadingError opens the path with a plain blocking O_RDONLY. It returns 0 or an errno, and EISDIR for a folder. On a FIFO that open waits for a writer, so file probing and CheckSourceReadable in the pipeline can stall. Devices and other special files pass as readable too. I'll replace it with ReadableFileProblem. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and returns "" only for a regular file, reached directly or through a link. Otherwise it returns a ready strerror text or "Not a regular file". CheckSourceReadable was turning the errno into text anyway, and the callers of the old function must move to the new one.

For outputs I'll add CreateNewFile, which opens with O_CREAT|O_EXCL|O_NOFOLLOW. A name already in use fails with EEXIST, and a dangling link counts as in use. I'll also add EntryExists, built on lstat, so callers can see a dangling link where PathExists reports nothing. Tests should cover a FIFO returning at once, a link to a file being accepted, a missing path and a directory giving their messages, and nothing being written through a dangling link.